Registry and port code reach into the security area's internal header just to ask whether an account is an administrator, what the current user's SID string is, or which uid a SID string names. They should get these answers through the public accounts header, with one shared definition of each.

Today the registry code builds the current user's key name from processToken() and sidToString, and checks a key folder's owner by calling sidFromString and then uidForSid. The port code defines its own isAdministratorAccount, which returns true for uid 0 and otherwise asks tokenForUser whether the account is in Administrators. All of these depend on security/SecurityInternal.h. I'll put the three helpers beside isAdministrator in this file and declare them, along with isAdministrator, in host/accounts.h. Then callers can drop the internal include, and the port header's declaration and its copy of the function go away.

My version drops the explicit uid == 0 shortcut. That only holds if tokenForUser(0, L"") includes Administrators, which I still need to check. A SID string that doesn't parse must give nullopt. Tests should cover root and a non-admin uid, a valid and an invalid SID string, and that the current user's SID text matches the registry key name.